Parts files (pictures and the like) registered for a day whose month has already been made into a past log never reach the server. That month's pages point at the parts kept beside the log pages, which only the log upload sends. Today a new part for such a day is filed as an ordinary, unlogged part and waits for a log run that never comes again. A part of a logged month that is registered again with new content also keeps its old content on the site. Both cases should go up with the next upload, so past-log pages show the right files.

Right now registerPart looks up the FileDB rows with the same FileName and treats a row with the same Day and Number as a repeat. On a repeat it asks whether to overwrite, refuses if the source is the stored copy itself, copies over the stored copy and clears Uploaded only on rows with Logged = 0. Without a repeat it goes on to the ordinary registration. Nothing here looks at whether the day's month is already a past log. So a part for such a month gets an unlogged row and a copy in the ordinary parts folder, while the log pages of that month refer to RaravLog/RaravParts. The log maker will not visit that month again, so the file never lands beside the log pages. A logged row that is registered again is worse off: its Uploaded flag is never reset, and the log copy keeps the old bytes.

First I need a way to tell whether a day belongs to a logged month. LogDB holds LogMonth, and days look like "2006/05/01", so the first seven characters give the month. I will check the length first and leave out "ALL", which is not a real day. I also need a way to put a file where the log maker would put it: always under DataPath in RaravLog/RaravParts, and also under the site's RaravLog/RaravParts when FilePath is set and the site already has a RaravLog folder. Each copy is skipped when the source already sits at that target under the same name, so that copyInto never copies a file onto itself.

For a repeat, the loop now has to remember whether the matching row is logged and whether any unlogged rows exist for the name, so it can no longer stop at the first match. If the matching row is logged, the new content goes into the log folders and Uploaded is cleared on the logged rows. If there are no unlogged rows, or the source is the stored copy, that is the end of it. If unlogged rows exist, the stored copy still needs the new content too, so the code falls through to the ordinary overwrite. The "same folder" refusal only applies when the matching row is not logged, because a stored copy can still be a valid source for the log folders. I could have made logged parts simply wait for a new log run, but that never happens for a closed month, so filing them as logged and pending is the only way they reach the server.

For a new row in a logged month, I insert it as Logged = 1 and Uploaded = 0 straight away. If the name is already known, its stored copy is the content to use, so I copy from it when it exists. When the name is known and a log copy already exists, I leave that copy alone instead of overwriting it.

The upload also has to cooperate. Each overwrite calls PartRegisteredAgain so that a running upload keeps that part pending rather than marking it sent. The upload should also enter the log step when logged parts are pending even though no log list exists. Those pieces belong to the upload side, and I still need to check that the pending-parts query there picks up these rows.

Tests should cover several cases. Registering a part for a day in a logged month should put the file under the data folder's RaravLog/RaravParts, in the site's RaravLog/RaravParts only when that folder exists, and leave a Logged = 1, Uploaded = 0 row that the next upload sends. Registering a logged part again with new content should replace the log copy and clear Uploaded. A name that has both logged and open rows should update both copies. "ALL" and short days should keep the old path.